A game whose prefs.dat or inv.dat holds more than one record does not play correctly in the engine today. The player treats these two files as files of records and plays with record 0, ignoring whatever follows. The engine should do the same: take the first record of each file and ignore the rest. A file too short to hold even one record should still be refused with an error that names the file. Games built with extra records in these files need to run, with the first record's settings and inventory.

Today the engine probably loads prefs.dat and inv.dat through ReadSingleRecord. That path is strict: the existing test expects a 1941-byte inv.dat to throw FormatError, so a file with a second record, or trailing bytes, is most likely refused rather than played. That is right for files that really hold one record, but these two are files of records.

I don't want to loosen ReadSingleRecord itself, because the files that truly hold a single record should keep their strict check. Instead I'll add a sibling, ReadFirstRecord, next to it. If the byte count is below kRecordSize<R>, it throws FormatError naming the file, the size and "shorter than one" record. Otherwise it decodes only bytes.first(kRecordSize<R>). Anything after that, a whole second record or a cut fragment, is never read. The engine's loading of prefs.dat and inv.dat then has to switch to it; I still need to find those call sites.

A unit test should check that one record, two records, and one record plus a stray byte all decode to the first record. It should also check that an empty file and a 563-byte file are refused, with messages containing "prefs.dat" and "shorter than one". A headless test should then write both files as two records with a clearly different second record: 640×480 and "lamp" in shell 3, against 320×200 and "key" in the first. It should assert that the game starts in "hall", the screenshot is 320×200, and the dumped inventory shows "key". Then reading the wrong record, or refusing the file, fails visibly.